The C99 header probe indents its function body with four spaces, which does not match the two-space style used across the rest of the codebase. The source should be brought into line with the project's formatting so style checks and reviews stay clean.

Right now kvn_header_c99_probe has its body indented by four spaces. Its declarations are unchanged: the function pointers bound to kvnvcGetLibVersion, kvniCopy8x8_8u_C1R and kvnMalloc, the void casts, and the return of KVN_STS_NULL_PTR. The other sources use two-space indentation and are being reflowed to a long line limit at the same time, so this file stands out. All I need is to re-indent this body to two spaces. I will not restructure the probe, since its job is only to prove in C99 that the header declarations compile with the expected signatures.

This is whitespace only, so the compiled output and the probe's return value stay exactly as they are. No new test is needed. The existing build of this C99 translation unit and the typedef check that KvnResult is 4 bytes should keep passing. A formatter check across the tree would confirm that this file now conforms.